Each music channel's play, top and repeat flags are stored as the texts "0" and "1", and every reader has to parse or compare that text. The wish is for a channel's state to carry these as plain on/off values. The engine's boxes should still show "1" or "0", and behaviour should stay the same.

Right now MusicChannelState keeps playFlag, topFlag and repeatFlag as QStrings that default to "0". MediaCommands::startMusic and stopMusicToTop test numberOfText(s.topFlag) > 0, and repeatTick does the same for repeatFlag. playWritten compares the box text to the stored string and checks for u"1". The meaning of a flag therefore depends on whichever text got stored, and each call site parses it in its own way. I'll make the three fields bool with a default of false. The box is already normalised, so turning its text into a flag is just a check for "1". Going the other way, channelWritten fills the boxes back in as "1"/"0". That conversion stays inside the engine, where the boxes live, so the media layer only ever tests a bool.

topWritten and repeatWritten can assign every time and drop the compare guard. The early return in playWritten compares bools now. The tests that set topFlag to "1"/"0", or that expect string values from channelState, need to assert true and false instead. The media test should still show that topFlag true adds the seek before Play and that false sends only Play.